The launcher's command-line modes need two more behaviours covered. Given `-run "<path to exe>"`, it should start that program in DOSBox with its own drive mounted, then end without opening the main window and without adding the program to the saved game library. Given `-shortcut "<game name>"`, it should start the game whose name matches exactly. A partial name such as "Commander" must not start anything. In that case the main window should open.

The command-line mode tests already check that anything other than a complete mode opens the main window, and they count emulator calls through `CallCount(program_)`. Nothing yet checks what `-run` and `-shortcut` actually do. The risks are that `-run` quietly writes the launched executable into vtl.xml, or mounts the wrong drive, and that `-shortcut` matches on a prefix or substring instead of the full game name.

For `-run` I place a real PLAY.EXE under a directory with a space in its name, "dos games", so quoting is exercised. I want exactly one emulator call, and I check its config with `CallConf(1)`. The config should hold a mount line of the form "mount X X:\" followed by CRLF, where X is the game's own drive letter, and it should mention PLAY.EXE. vtl.xml must come back byte-for-byte identical afterward. Comparing the whole file with `ReadBytes` catches any rewrite, including changed line endings, not just an added entry. I also call `ExpectNoDecoyRun()`, because this mode shouldn't fall back to some other launch.

For `-shortcut` I fill the library with two games, Doom and Commander Keen, each with its own Run path. The full name "Commander Keen" should produce one call whose config mentions KEEN4.EXE. Then I pass "Commander" alone and expect the main window via `ExpectMainWindow`, with the call count still at 1. That pins down exact-name matching. If the launcher code fails these, it will need changes too, probably in how it parses arguments and looks up names.